The two CT calculation windows decide differently whether a display or calculation region really changed. When a region field already shows "not a number" and is set to it again, the newer window treats it as a change every time. It then reapplies the region, and for the calculation region it emits the update signal again, while the older window correctly ignores it. Both windows should share one behaviour: only a visible change to the four region fields counts as an update, so redundant refreshes and signals stop.

Right now each window has its own four-field helper. In `CtCalc`, the file-local `setFields` writes each value with `num` and reads it back. It counts a field as changed only when the read-back differs from the old value, and it treats NaN before and NaN after as unchanged. `CtCalc2Ui::setFour` does the same writing and reading, but it compares with a plain `!=`. Since NaN never equals itself, a field holding NaN always looks changed. `setDR` then resets `DispCt->region` and scaling. `setCR` sets `regionSet` and emits `cRUpdated` even though nothing visible moved. If anything feeds that signal back into the setter, this could also loop.

I could patch `setFour` with the NaN check, but that leaves two copies that have already drifted apart once. Instead I'll move the `CtCalc` version into one shared helper, `setRegionFields`, in its own header, and call it from all four setters. That also lets me drop the private `setFour` declaration and the `QLineEdit` forward declaration from the `CtCalc2Ui` header. The shared helper has to format exactly as `num` does, `'g'` with 6 significant digits. Otherwise the "reads back unchanged" test would shift. `CtCalc` still uses `num` elsewhere, so that stays. I still need to check that `<cmath>` and `QLineEdit` are included where the helper lives.

A test should check four cases. The same values give false. A different value gives true. NaN written over NaN gives false. A value that differs only beyond 6 significant digits reads back equal and gives false.